Pressing F10 in the LIST window on a selected function extracts its subtree, and pressing F10 again restores the whole tree. Today the restored tree window does not take its caption and position from the form, as CODE's F10 restore does. Make LIST's F10 behave the same way.

Today tree_key calls tree_view_toggle_at, from the tree build header, and on success calls show_and_focus on hwndO. That path probably just shows the window wherever it was last left. So if the user moves or renames the tree window while the subtree is shown, the whole tree comes back with the wrong caption and place. CODE's F10 instead goes through toggle_tree_view, which presumably restores the form geometry when it toggles back. I will call toggle_tree_view(file, name, at) here too and then only SetFocus(hw(hwndO)), since that routine should handle placing and showing the window. I still need to check that it really makes hwndO visible. Rather than patching the geometry logic into the LIST path, I want the two keys to share one routine so they cannot drift apart. The tree_build.h include is then unused in this file and can go.

A test should build a.c, select "mid" in the list, and press F10 from hwndL, expecting tree_view_flag to become 1. It should then rename and move hwndO and press F10 again, expecting the flag to return to 0. Finally it should check that the caption and rectangle equal those from form_geometry and that the window is visible.